The restart tests only exercise a recording fake applier. Nothing checks that the machine's real network applier leaves no rule, route, tunnel device or resolv.conf change behind when the extension dies, or when the service is killed and restarted. The test daemon should be able to run with the real Linux applier inside a private network namespace, so that cleanup after each kill can be checked against the actual kernel state and file contents.

Today the test daemon takes exactly three arguments: socket, state directory and applier log. Its applier factory always builds a testing::FakeApplier that writes to that log, so a restart test can only compare recorded calls. Now that makeNetworkApplier builds the Linux applier, I want a mode that runs that same applier. The shape I'll use is an alternative form, SOCKET STATE_DIR --real RESOLV_CONF. It is recognised only when argc is 5 and argv[3] is "--real", and the three-argument form keeps working. The factory becomes a capturing lambda that returns a NetworkApplier pointer, either the fake or makeLinuxNetworkApplier. I fill in NetworkApplierOptions directly instead of calling makeNetworkApplier, because I need one extra setting: resolved has to be off. The test's namespace shares the host's bus but not its links, so talking to the resolver service would reach the machine's real resolver. The state file sits at stateDir/network-state.json, the same path that makeNetworkApplier uses.

The resolv.conf path comes from the test, so the test can write a known file and compare it byte for byte afterwards. The usage message still names only the original form, which is fine for a test binary. The test should run as root in a private namespace. It records the rules and all route tables, then checks that they match again, that no kelvratun0 link exists, and that resolv.conf is unchanged, both after the extension dies and after the service is killed and restarted.